The main window's screen buttons misbehave. Pressing the button of the screen already shown throws that screen away and builds it again, so unsaved edits are lost, and an open counting is asked whether it may be left. When a switch is refused, the pressed button stays highlighted even though the old screen is still shown. The password for Settings, Users and History should be asked before the current screen is left. A wrong entry should be reported and asked again, and a cancel should keep the current screen. The demo build also needs menu items to deliver a counting and to plug or unplug the demo scale.

Today ShowScreen hands every button press to ShowFrame inside Messages::Guarded, and ShowFrame simply returns whatever ShowMainFrame gives back. Nothing compares the requested id with the screen already shown. Pressing the active button therefore releases the frame, runs the leave check and creates a new instance. For the counting screen that means asking whether an open counting may be left, and for any screen it discards unsaved edits. The button bar selects the pressed action on its own. When ShowMainFrame refuses the switch and returns without replacing the frame, nothing puts the selection back, so the bar highlights a screen that isn't shown.

I need to know which screen is actually shown. TfrmMain now records m_mainFrameId in ShowMainFrame just before it creates the frame, and it exposes SelectButton, which sets the bar's selected action. With MainFrameID available, ShowScreen can return early when the id is the one already shown. It only reselects that screen's button, because the bar has already highlighted the press. I map ids to actions in a small ScreenAction switch over Count, Settings, Users, History and Information. Any other id maps to nullptr, which clears the selection rather than leaving a stale button highlighted.

The highlight is always resynced from the form's own idea of the shown screen, never from the id I asked for. So ShowFrame calls SelectShownButton after ShowMainFrame returns, whether the switch happened or was refused. If ShowMainFrame throws, I resync in a catch and rethrow so that Guarded still reports the error. That covers refusal, success and failure in one place, and I don't have to guess what ShowMainFrame decided.

For the password screens, the question has to come before the current frame is released. Otherwise a cancel would leave the user with no screen, or with a freshly created one. So ShowScreen asks the TSettings instance to Unlock when the target is Settings, Users or History. The callback passed to Unlock shows a WrongPassword error, so Unlock can report a bad entry and prompt again. If Unlock returns false, I resync the button and return without touching the frame. If there is no settings instance, the switch goes ahead unasked. I'll still need to check that the protected screens don't ask a second time once they open. The same-screen check comes first, so pressing Settings while already on Settings asks nothing.

The demo menu changes alongside this. The single replug item becomes a "deliver counting" action that still calls ReplugDemoScale. For the Kestrel demo there is also a checkable "scale plugged" item whose toggled signal drives SetDemoScalePlugged. It starts checked because the demo scale plugs itself in shortly after start-up. Delivering a counting plugs the scale back in, so the deliver handler sets the checkbox to checked under a QSignalBlocker. That updates the display without feeding a second plug request into SetDemoScalePlugged. For non-Kestrel demos the captured pointer is null and the handler skips that step.

The main window test should show that pressing the shown screen's button creates nothing and asks nothing. It should show that the frame link stays the same even when leaving is disallowed, and that the count button stays selected. A refused switch to another screen should leave both the frame and the selected button unchanged. An allowed switch should move MainFrameID and the selection, and the old frame should be destroyed. The demo scale test should show the scale staying plugged after its counting and each counting being delivered once. It should also cover a replug producing a new counting, and unplug then replug leaving no counting waiting.